The receiver simulator sends each frame as soon as the one before is answered, so its rate depends entirely on how fast the service acknowledges. We want a way to ask for a steady rate, a frame no more often than every so many milliseconds, counted from when the previous one first went out. We also want a signal, SIGUSR1, that breaks the TCP connection the way a failing line does, so reconnect handling can be tested on demand.

Today the sender starts the next step as soon as the previous one is done, so the spacing between reports is whatever the service's answers take. The header's options struct has no pacing knob. I'll add an IntervalMs option, where 0 means no pause, and remember FLastFrameSent, the time of the first sending of the last frame. I stamp it at the first attempt, not at the ACK and not at a resend. That makes the rate independent of answer time: a slow answer holds nothing back beyond the interval, and a fast one waits out the remainder. A PacedStart helper gives the earliest start for a step, or min() to start at once. It only applies to send steps of non-link-test frames, and only once something has been sent. Link tests must not move the stamp or be held back. Advance then just sets FWaitUntil and loops instead of starting early.

Run also gains a DropRequest flag set by a SIGUSR1 handler. Because the handler can't touch the link, Run checks the flag each loop, clears it, and calls FLink.Drop(). A serial line can't be broken off, so I log that the request is ignored. Tests should pin that the second frame's SEND is at least the interval after the first, and that SIGUSR1 closes the peer and resends the waiting frame on the next connection.